Today a database restore and an activation can work on the same database at the same time. The same holds for two restores, or two activations, running in separate processes. Either can delete or rename files the other is using. When a restore or activation is killed partway, the next activation has no way to tell what is left unfinished.

Activation should leave alone, and report, any database another process holds. It should also finish work that a killed activation left half done. It should refuse when the restored file is gone, and it should never move a restored file whose guard cannot be used.

Right now the activation path in putInPlace runs a fixed sequence for each entry. It disables replication when the entry was restored into a ".dad" file, then deletes the live database, then renames the ".dad" file onto the physical name and brings it online. Nothing stops a second process from doing the same at the same moment. Nothing tells a fresh activation that an earlier one died between the delete and the rename, or after the rename but before going online. A killed run can therefore leave a database offline, or with no live file at all, and the next run just fails on the missing ".dad".

My plan is a claim on the database's physical file name, shared by restore and activation. The claim writes a mark file "<physical>.kyvclaim" beside the database, and the mark carries a purpose, "restore" or "activate". A lock held only in memory would not be enough, because what I need after a kill is the purpose the dead holder left behind. A per-directory lock would also serialize unrelated databases. The mark's purpose is what lets claimEntry tell the cases apart. If a regular ".dad" file is there, the entry is ready, even when a killed restore left a "restore" mark, because the restore writes a hidden copy and renames it. If no ".dad" exists but the leftover purpose is "activate" and the live file stands, only bringing it online remains. In every other case the restored file is gone (message 5733), the entry is skipped and the mark is released.

The edge cases are what the test has to pin down. With a live holder, activation must return 1318 with message 5732 for that entry. Its ".dad" must stay untouched, and no physical file may appear for it. The other entry must still go online and be counted, and the overall result must still be RC_REQUEST_FAILED. This must hold both for an entry that goes online immediately and for one waiting on log recovery, so I run both with applyLogs 0 and 1, restoring both databases afresh between the two runs.

For leftovers I walk through each case in turn. With nothing left, or with a stale "restore" or "activate" mark while the ".dad" is present, the rename is called once and the mark is cleared. When an activation died after its rename, QFBDbRename must not be called, yet the database ends online with the restored content. When a restore mark is left but the file was moved into place by hand, the entry is refused. The same happens with no mark at all after a finished activation. In both refusals nothing may be brought online, because only an activation's own unfinished work gets finished.

A symlink where the mark should be has to fail with the claim's own code, RC_SYMLINK_LOOP, and message 5736. The link must stay. The ".dad" file must keep its digest, and no physical file may be created. I count calls per case with clearCalls and callsOf, and I check that exactly one STATUS_END record carries the expected text.

Other pieces move with this. The new dbclaim header supplies the purposes, the message numbers and claimDatabase, built on the common file-claim code. putInPlace now takes the claim and what claimEntry found. It re-checks that the ".dad" file still exists, and it keeps the mark if a failure comes after the live database is gone, so the next run can finish. The database restore list needs the same claim under kMsgDbBusyNotRestored, and its tests cover that. A test helper, ClaimHolder, holds a claim from another process and can be killed on demand to leave a stale mark. The catalog needs texts for 5732, 5733, 5735 and 5736, and I still need to check where those live.